This test file no longer matches the project's current formatting style, so anyone who runs the formatter over it gets unrelated whitespace churn mixed into their own work, and any formatting check will flag it. The spots affected are the trailing comments in the band-insertion test, the column alignment of the texture-name table, and two calls that are wrapped across lines though they fit on one under the current width. Bring the file in line with the formatter's output so it is stable under reformatting. No test logic, expected values or comments may change.

The file fails the formatter in a handful of places, and all of them are whitespace. In InsertionKeepsBandsSortedAndNudgesSharedEdges, the four CreateNewTraction calls carry trailing comments ("after, unchanged", "before, as (-0.01, 8)" and so on) that are padded further right than the formatter puts them; it wants them two spaces after the longest call in the aligned run. In DefaultTexturesByGripAndGripReduction, the names array is laid out over two rows, and the padding after "paint" in the first row does not line up with the columns the formatter computes against the second row's "asphalt" entries.

The other two spots are wrapped calls. In TextureTableEntriesMaterialsClampsAndPitLane, the CreateNewTraction call with four texture-table entries is split after the seventh argument. In ArcFactorQuantisationAndExplicitCoordinates, the ExpectCorners call on the 1 cm wall is split before its second coordinate list. Both probably come from an older, narrower column limit. With the current limit each fits on one line, so the formatter joins them. That is what I'll do, and I'll leave the neighbouring ExpectCorners calls alone, since they already fit.

I'll take the formatter's output exactly as it is rather than adjusting the layout by hand. The point is that the file stays put when someone runs the formatter again. A hand-tuned version, say one that keeps the comment alignment people seemed to prefer, would just be rewritten on the next run. I also won't add formatter-disable markers around the table or the comments. Nothing in these tests needs a special layout to stay readable, and every marker is an exception someone has to maintain.

The edge cases are all about keeping meaning unchanged. The comment text has to survive byte for byte, because it records the expected nudging: (-0.01, 8) and (-5, 2.99). The string literals and their order in names must not move, because the loop indexes names[i] against reduced[i] for the first 10 entries. Joining the wrapped calls must not drop or reorder any brace-initializer element. The four {0, x, y} triples and both corner lists {0, 0.001, 0.001, 0} and {0.75, 0.75, 0.25, 0.25} have to stay intact. Shifting later lines up by one or two changes their line numbers, which is harmless.

Nothing else has to change with this. It touches no declarations, helpers or expectations. If other test files were written under the same older width, they probably need the same treatment, but that is worth checking separately rather than assuming.

No new test is needed. The existing tests are what pin this down: BuildBands, BuildWalls and the rest should compile and pass exactly as before, since only whitespace moves. The formatting side is pinned down by running the formatter over the file afterwards and getting no further changes.